The test for adding offer items by joining key only covers some of the lookup fields, such as catalogue number and bar code. Description, PLU and short code are also selectable as the joining key, but nothing checks that choosing them searches the right column. A wrong mapping, for example one that quietly falls back to the catalogue number, would go unnoticed. I want cases for those three fields, including case-insensitive Czech matching on the description. The test file and the OfferCard::addItemsByKeys signature should also be rewrapped to the narrower line length the formatter now produces.

OfferCardKeysTest runs a table of cases through one harness. Each case gives a name, an ItemKeyField, a list of keyed rows (record number, key text, quantity), the expected summary of items added to an empty offer, and the exact error lines expected in record order. The existing cases check not-found, duplicate, blank-key and non-positive-quantity rows. They also check that quotes and SQL fragments in a key are treated as plain text, that Czech letters match in either case, and that a bar code lookup does not match a catalogue value. The item helper inserts into Zasoby the columns Popis, Katalog and BarCode, plus prices. Nothing in the table yet picks ItemKeyField::Popis, ItemKeyField::PLU or ItemKeyField::Zkratka.

I want the description field to have a case that both finds and misses. A key of "čEP" should find the item whose description is "Čep" and give "Čepx1=4". That means a lower-case accented first letter has to match an upper-case one, which is the same accent handling the Czech-letters case checks for catalogue numbers. It also depends on the fixture having an item described "Čep" with a net price of 4, and I need to confirm the fixture really inserts it. The second row, "Trubka 3", is not a description of any item, so it should yield the not-found message for record 2. That message has to match character for character with the existing "záznam č. … - podle spojovacího klíče … nebyla nalezena žádná položka v ceníku" wording.

For PLU and short code I deliberately use "K-1", which is the catalogue number of the Kotel item, as the key. The item helper never fills a PLU or Zkratka column, so the only correct outcome is that nothing is added and record 1 is reported as not found. This is the important thing to pin down. If addItemsByKeys mapped those enum values onto the wrong column, or onto Katalog by default, the Kotel item would appear and the case would fail. The bar code case already uses the same trick. I prefer it to inserting items with PLU or short-code values, because it checks column selection without extending the item helper's signature. A positive match for those two fields would need that extension, and I leave it for later.

The expected summary string for the empty cases is "", the same as in the SQL-text case. That way an empty offer and a wrong hit are told apart by the harness comparing the added items. The errors still follow record order, so single-record cases are enough here.

The rest is mechanical. The formatter now wraps at a shorter column limit, so several long QStringLiteral calls in this test move their string onto its own indented line. The long row list in the SQL case is split one row per line, and the INSERT literal in item() is rewrapped. On the production side, the declaration and definition of OfferCard::addItemsByKeys get their parameter list broken after the user argument. None of this changes any string content. I have to be careful that every split literal still concatenates to exactly the same message, especially the "položka " / "v ceníku" split, which keeps its trailing space.

Afterwards I run the whole table. I also check that the header declaring addItemsByKeys is wrapped the same way, so the formatter check stays clean across the project.